After seeking, the frame source in our media engine can hand back smeared or blocky pictures. The seek lands on a point the decoder cannot start cleanly from, so the first pictures are built from missing reference frames. Seeking should give clean pictures from the nearest keyframe at or before the asked time, the same way the probe and playback seeks already behave.

Right now `SeekTo` turns the time into a stream timestamp by dividing by `timeBase`, falling back to 1e-6 when that is not positive. It calls `av_seek_frame` on `stream` with `AVSEEK_FLAG_BACKWARD`, then flushes the decoder. After that the read loop sends every packet of the stream to `avcodec_send_packet`. A backward seek does not always land exactly on a keyframe, and nothing stops non-key packets read after the flush from reaching the decoder. That is where the broken pictures come from. The timestamp maths also probably ignores any stream start offset.

I will move the seek into `av::SeekToKeyframeBefore`, from the same keyframe-seek header whose helpers the probe and playback demuxer code also use. I will also add a `keySeen` flag. `SeekTo` clears it, and in the read loop packets are only passed on from the first keyframe onward. It starts out true, so decoding from the very start of the file drops nothing. I need to check what happens with files whose packets carry no key flag at all, because the filter could then starve the decoder until end of file. Tests should seek into the middle of a GOP and check that the first picture returned is clean and not before the asked time. They should also check that seeking to 0 and plain decoding from the start still give the first frame.